Each HID backend (the bridge, hidapi and simulator backends) carries its own copy of the hotplug handler logic. That logic stores the handler under a lock, posts arrival and removal events to the input thread, and flushes that thread when the handler is replaced. The copies can drift apart. The backends should share one implementation, with the same guarantee in all of them: once a handler is replaced, it is never called again.

Today HidBridgeBackend keeps a HidHotplugHandler in hotplug_ guarded by mutex_. A private PostHotplug posts a lambda to input_. That lambda copies the handler under the lock and calls it if it is set. SetHotplugHandler swaps the handler under the lock and then calls input_->Flush(), so any call already queued has finished before it returns. HidapiBackend and SimHidBackend repeat the same lambda and the same set-then-flush sequence almost word for word. I want one small dispatch object living next to HidInputThread that owns the mutex, the handler and a shared_ptr to the input thread, with Set and Post methods. In this file, LinkLost, both OnFrame paths (the list answer and the single announcement) and SetHotplugHandler then call hotplug_.Post and hotplug_.Set. PostHotplug goes away, and its declaration leaves the header.

The member is initialised from input_, so input_ has to be constructed before hotplug_. I should check the declaration order in each class. The backend's mutex_ stays, because it still guards present_ and connections_. A test should pin down that after Set(nullptr) or a new handler returns, the old handler is never called, even if an event was posted just before, and that events still arrive on the input thread.